In report mode with a given report name and both the XML and text switches on, the two reports can end up in one file. With a name like "r.txt", or "r.TXT" (the same file on Windows, which ignores case), the text report's path is worked out as "r.txt" as well, so the text report overwrites the XML report the user asked for. Each report should always get a file of its own. The XML report should keep the given name exactly. With only one switch, that report should still take the given name as it is.

Today the report-mode writer, `writeReports`, sits in an anonymous namespace next to `RunQuorvel`. It writes the XML report under the given name, or under a generated `_report` name when none is given. For the text report it uses the given name when the text switch is on alone. With both switches on, it uses `TextReportPathBeside(given)`, which swaps the last extension of the file name for ".txt" and appends ".txt" when the name has no extension. A dot in a folder part is not taken as an extension because of the slash check.

The cause of the problem is that `TextReportPathBeside` never checks its result against the XML path. For "r.txt" it returns "r.txt" itself. For "r.TXT" it returns "r.txt", which Windows treats as the same file. In both cases the text report is written second and replaces the XML report. Windows also drops trailing dots and blanks from a name, so comparing the two strings for plain equality would miss some of these cases too.

My fix is to compare what each path stands for as a file: strip trailing dots and blanks and lower-case the rest. When the path beside the XML report would be the same file as the XML report, I append ".txt" to the whole given name instead. That gives "r.txt.txt", "r.TXT.txt" and "R.Txt.txt", while "Rep.XmL", "r", "r.dat" and "r.xml" still get their plain ".txt" sibling. I could have changed the rule to always append ".txt", but that would rename the text report in the common "r.xml" case for no reason. Special-casing only the literal ".txt" suffix is too narrow. The identity check covers case differences and the trailing-dot quirk together.

The cleanest place for this check is the report code itself, so I am moving the whole writer there. `generatedReportPath` and the path helper move into an anonymous namespace, and the writer is exposed as `WriteRequestedReports`. `RunQuorvel` calls it and keeps its exit code 2 on failure. The public `TextReportPathBeside` goes away, so its declaration in the header and any other callers still need a look. The report file now needs `<cctype>` for `tolower` and the log header for the failure messages that move with the writer.

Tests should stop checking the path string and check what actually lands on disk, because the bug is two names being one file. Only a real directory listing shows that. I will add a `ReportTest` fixture case that builds a report and then works through a folder whose own name contains a dot. For each given name, I run all three switch combinations and empty the folder first. The case checks that the file listing, sorted, equals exactly the expected names with their case kept as given. It also checks that the XML file still starts with "<?xml" and the text file starts with "=====".

The names I test are "r.xml", "r.txt", "r.TXT", "Rep.XmL", "r", "r.dat" and "R.Txt". The XML-only and text-only modes confirm that the given name is used untouched. The test removes the folder at the end. `std::vector` and `std::sort` need their headers in the test file.